Saving a diary day overwrites the existing page without keeping the old copy, and it cannot tell when the page was changed outside the editor. Before a page is replaced, its current file contents should be kept unchanged, and a page edited elsewhere should trigger a warning.

Today the text file helpers can only hand back a page already decoded: readText opens the file, reads everything, checks the device error, and returns decode of the bytes. For keeping an earlier version, and for comparing a page on disk against what the editor last read or wrote, I need the raw bytes. Decoding and then re-encoding could alter line endings or characters, so the kept copy would not match what was on disk. I am splitting readText in two. A new readBytes does the open, read and error check and returns the QByteArray, or nothing on failure. readText then calls readBytes and decodes the result, so its behaviour should stay the same.

readBytes goes in the header so the save path and the page history code can call it. I am also moving the utility include into sorted order. Tests should cover three things. readBytes returns nothing for a missing file. It returns exact bytes, including CR LF pairs and non-ASCII data. readText still gives the same text as before for the same file.